The altimeter facts header, like the other gauge headers, includes its shared headers by bare file name. That only compiles if every directory is on the include path. Its calibration comments also label values by raw host variable numbers, which readers can't interpret. The include should name where each header actually lives, and the comments should say what the value means, here the altitude.

Right now this altimeters header pulls in "gauge_facts.h" and "velmar_tavrin.h" by bare name. That probably only works because the build puts both the frame and gauges directories on the include path. Once headers are referred to from their directory, with gauge_facts under frame and velmar_tavrin under gauges, the bare form is ambiguous and can break. So I'm qualifying both includes. I'm doing the same in every other gauge facts header, such as airspeed, clock, fuel, ignition and turn_coordinator, so the whole set agrees. I'd rather do that than keep leaning on extra include directories. The build settings still need a look to confirm the project root, or some parent directory, is what resolves these paths.

The three calibration tables, kNeedleRows, kOuterRows and kInnerRows, have a column comment that reads "value (host variable 73)". The number carries no meaning for a reader, and the binding already lives in named hostvar constants elsewhere. I'm replacing it with "(altitude)". The table data and row order stay exactly the same. Tests should still pass unchanged, and a build with only the project root on the include path should compile every gauge header.